When a bank is imported, its warnings do not always come out in line order. A line's "?" replacement is found while the bank is read, before the questions above it are parsed, so a warning for line 5 can come before one for line 1. Errors and warnings are also only available as two separate lists. A reader fixing a bank wants one list of errors and warnings together, ordered by line, and a question count worded correctly ("1 question", "2 questions").

Right now `Capped` only trims each list to its first thousand messages. It keeps whatever order the messages were produced in. `BankLines` adds "?" replacement warnings while it reads lines, and per-question warnings come later, so the warnings list can go out of line order. In the GIFT example, the line 5 "?" warning is recorded before the line 1 HTML warning. My fix is to stable-sort each list by line inside `Capped`, before capping. Messages with line 0, tied to no line, such as "the bank is not UTF-8", sort first. Equal lines keep the order they were found in. Sorting before capping also means the first thousand kept are the earliest lines, not the earliest found.

For the combined list I merge the two already-ordered lists rather than concatenating and re-sorting. The "... and N more" count messages also have line 0, and after capping they sit at the end of their list. A plain sort by line would pull them to the front. So each message gets a place: its own line, or 0 if no line has appeared yet in its list, or the maximum long once one has. On ties the error goes before the warning, so both count lines come last, errors' first.

The header comments on `warnings`, `errors` and `Capped` need updating to say the lists are in line order. Tests should check the GIFT warnings come out as line 1 then line 5, and that the merged list puts the line 3 error between those two warnings. They should also check the merge of a hand-built result: unlined message first, error before warning on line 7, counts last. Finally, they should check the singular and plural wording for 0, 1 and 2.